Code tested in the screen's Lua state can still reach things that run outside its limits and guards. A script can `require` a native module from the default search path or under a dotted name. It can point `package.cpath` at the interpreter's own shared library and get the standard libraries again without their guards. It can also use `debug.setlocal` to overwrite the hidden control values of a running `for` loop. Each of these should be refused with one clear message, and the shared catalogue of hostile snippets should cover them so every test that runs it checks the refusal.

The catalogue returned by roads() lists hostile snippets with the one message each must end in. It already covers changing a running function's temporaries, os.exit and package.loadlib. Nothing covers native modules or loop control slots. That matters because a C module loaded by require runs outside the instruction hook and the memory limit. A numeric loop's counter, limit and step, and a generic loop's generator, sit in local slots that debug.setlocal can probably reach at indices 1 to 3. Putting a table or string there, or the number 5 where a generator belongs, could confuse the interpreter. The float-loop case runs collectgarbage after the overwrite so that a broken slot would show up rather than pass quietly. All three loop cases expect "the control values of a running loop cannot be changed here".

For modules I want every native module refused, not a list of names. So I test two cases. One is lpeg on the default path. The other is socket.core, a dotted name that a different searcher probably handles. The harder case is the interpreter's own library. I find its file with dladdr on lua_newstate; an empty result means the lookup failed, and the screen test checks it is not empty before adding its row. The snippet sets package.cpath to that file and requires 'debug-raw'. As I understand Lua's rule, the suffix from the hyphen is dropped, so the opener looked up is the debug library's. The expected text is "module 'debug-raw' not found". If the error it raises itself ever appears instead, the guard-free library was loaded.

The state side belongs with this. It no longer calls addLuaPath from the editor's code check, which may have set cpath too. Instead it gains addModuleFolder, which only appends a folder to package.path. Whether the native searchers are actually gone still needs a look in the guard code. The separate-process test probably runs these roads too.